A frame (group box) on a form hides controls that sit inside it when those controls are created after the frame. The frame sits above them and does not paint its interior, so they get clipped and leave a hole. Every frame should lie behind all its sibling controls, whatever order they were made in.

Today RealFrame::Create makes the BUTTON with BS_GROUPBOX and at once pushes it to HWND_BOTTOM with SetWindowPos. That only puts it behind the siblings that exist at that moment. Win32FormView::Bind creates the controls in model order, and the frame comes first in the model. Any control created later probably lands below the frame in the Z-order. The group box, which leaves its inside unpainted, then clips that control. Moving the frame to the bottom works. The problem is the timing. Creation time is too early, and hooking each later creation to re-sink every frame would be clumsy.

So I add a virtual Placed() hook on RealControl, empty by default. Bind calls it on every control once the whole creation loop has finished. RealFrame overrides it to do the HWND_BOTTOM move, still guarded by a null window_, and Create keeps only the child creation. The test should pin two things. The frame has no window after it (GW_HWNDNEXT returns null). A ChildWindowFromPointEx hit inside the frame finds the box placed there, not the frame.